CZorvanDoc carries the settings-file code with it. URL loading and editing are reached through a member (doc.urlSettings), and the document header sits under core/. I want the document and its settings code to live together in their own document area. The settings operations should become plain functions that take the document, so the document itself stays small. Callers and tests need to keep building and behaving as before.

Today callers reach URL handling through `doc.urlSettings.LoadUrls(doc)` and `doc.urlSettings.EditUrls(doc)`. That passes the document back into its own member, which is awkward. `SavedOptimiseFlags` also takes the whole document when it probably only needs the data folder. I'll move `CZorvanDoc.h` from core/ to document/ and put the settings operations in a companion header, `document/DocumentSettings.h`. They become free functions: `LoadUrls(doc)`, `EditUrls(doc)`, and `SavedOptimiseFlags(fresh.dataFolder())`. The other obvious route is keeping them as members and only renaming them, but that keeps the coupling I want to get rid of.

Every include of `core/CZorvanDoc.h` has to point at the new path and also pull in `DocumentSettings.h`. That covers the command tables, downloader, dialogs, fuzz harness and tests. Some options tests use `EditOptions` and `LoadOptions` without including the document header, so they need the new include too. That suggests those functions now live there as well. In this options test, clang-format reflows the expected field-name list, but the twelve names and their order stay the same. The existing tests should still pass: dialog field order, the downloader edge cases, and the Web-URL reload before the dialog.